The RPN window's saved position drifts between sessions. It is saved and restored as the window's own origin rather than the outer frame's top-left corner, so the title bar and borders shift it. The calculator window should reopen exactly where the user left it, frame included.

Right now the constructor restores the window with move(record_.rpnLeft(), record_.rpnTop()), and gatherInto stores x() and y(). On a decorated top-level window these are not the same frame point once the window manager has added its frame. Depending on how the platform reads move() and pos(), each save/restore cycle can shift the window by the decoration size. Also, a window that has not been shown yet has no frame offsets, so a plain move() before the first show cannot place the frame reliably.

I will use the shared frame-placement helper in all windows that store positions. The RPN window restores with FramePlacement::of(this).placeFrameAt(...) and saves FramePlacement::frameTopLeftOf(this). I am not reading frameGeometry() inline, because that is probably wrong before the first show. This window has no clamping to the screen, unlike the financial and expression windows, which use placeOnScreen. The topmost toggle in Memo1DblClick needs the same frame-based save and restore. A test should check that saving straight after a restore returns the stored coordinates.